Today an upgrade's history row is written only when the upgrade ends. If the program is killed or crashes partway through, the history has no row at all, as if the upgrade had never been tried. An interrupted upgrade should leave a row in the history that shows it did not finish, because a half-upgraded device is exactly the case someone later needs to find. When the upgrade ends normally, that same row should end up as the one complete record.

Right now the recorder acts only in AttemptEnded. There it skips a status check that opened the link when settings_.statusIsPartOfUpgrade is set, and otherwise calls store_.Record(RowOf(attempt, settings_)) once. Because the only write happens at the end, a kill in the middle leaves nothing behind. My plan is to override AttemptBegan for upgrade attempts only. It writes a row built from RowOf, but with the outcome and cause set to the unfinished values and the failed parts, sockets, version after and duration cleared, since none of those are known yet. I keep the BegunRow that Begin returns in begun_. At the end, if the attempt is an upgrade and begun_ is set, I call Complete with that BegunRow and the full row, and use std::exchange so begun_ is cleared. In every other case I still call Record.

The alternative is to append a second row at the end, but that would leave two rows for one attempt, so I update the row in place. Begin can fail and return nullopt, and then the end falls back to Record. Complete itself appends the row if the begun row is gone, for example because the file was set aside. A test should check three things: a killed upgrade leaves one unfinished row, a normal upgrade leaves exactly one completed row, and status checks still get one row each. begun_ belongs to the job's thread alone.